The second output circuit can only be run one whole channel block at a time, through its existing per-channel processing function. Other stages, such as the gain ramp, are being opened up so that a fused per-sample loop can drive several stages in one pass with the state held in local copies. The second output circuit needs the same per-sample entry point, and its output must stay exactly the same as the block path.

Today the header exposes the circuit's state, a reset, and a per-channel block function that scales in, applies the ceiling and floor clips with smoothed feedbacks, adds back the saturated excess below the floor, high-passes, and scales out. A fused loop can't interleave that with other stages sample by sample. So I want an inline function that takes the state by reference, one sample, and the constants, and returns the output sample. That matches how the gain ramp now offers a per-sample inline helper next to its block function. Keeping it inline in the header lets the compiler fold it into the caller's loop. The header then needs the scaled-sample and soft-clip helpers, plus <algorithm> for min and max.

The arithmetic must match the block version exactly: scaledSample for the scalings, the same order of operations in each feedback update, and min against the ceiling and max against the floor. That keeps results bit-identical, and it is probably worth having the block function call this helper so there is only one definition. The excess is floored minus v, so it is never negative. Both feedbacks update from the clipped-off amounts before the high-pass runs. A test should run a signal through both paths, one that drives past the ceiling and below the floor, and check that the outputs and the final state match exactly.